The class that publishes the window badge count and download progress to the dock is called LauncherEntry. That name is confusing because it echoes the D-Bus interface name rather than describing its role as a dock-facing service. It should be renamed to describe that role, and every caller should be updated so the shell still builds and behaves the same.

Today QtShellWindow::set_badge shows the per-window badge. It then asks LauncherEntry::instance() for the process-wide entry and, if one exists, calls set_window_count with the window, label_ and count. The class itself is a QObject exported over D-Bus under the com.canonical.Unity.LauncherEntry interface. Its C++ name repeats that protocol name, so readers confuse the service object with the interface it implements. I'm renaming it to DockEntryService and moving its header to match. The Q_CLASSINFO interface string stays untouched, so what is published on the bus is unchanged.

In this file that means swapping the include and the call site. Nothing else changes: the null check on instance() stays, which covers the case where no application object exists yet, and the arguments stay the same. The download tracker and the other file that includes the header need the same update. I should grep for any remaining LauncherEntry references, including build lists and moc inputs, before declaring it done. No behaviour changes, so existing badge and transfer tests should pass as they are. At most, a test could confirm that the D-Bus interface name is still published.